Saving the INI file reports failure as a bare bool, and the reason only comes back through an optional string pointer that callers can skip. The reason should come back with the outcome itself, so callers and tests always get both and cannot drop the explanation.

Today IniFile::save(QString *reason = nullptr), when load() had refused the file, copies m_refused into *reason and then returns false. Otherwise it serialises m_lines as UTF-8, one per line, and hands the reason pointer straight to SafeFileWriter::writeFile with Devices::Refuse. Callers that pass nothing lose the explanation without any sign of it. The settings store, and probably other code, also threads a reason pointer through every write method. A Result<> from model/Result.h already carries both the success and the message, and I want the same pattern in this header, so save() should return Result<> and take no arguments.

The behaviour itself stays the same. A refused file still fails with m_refused and is never written over. A write error still returns SafeFileWriter's reason, which I collect into a local QString. Success is an empty Result<>. The settings store's write*() methods and its private write() should follow suit, and so should every caller. In the tests, !ini.save() becomes !ini.save().ok(), and the symlink and device cases should check saved.message() against the expected reason.